When one bar of a line is edited, the accidental stage (makeallnearpr) still walks every element of the line and re-sorts and redoes the accidentals of every bar. Other per-line stages, such as chords, chord spacing and flags, are being made to redo only the bars an edit touched. The accidental stage should likewise confine its work to the bars being laid out again and leave the other bars' accidentals as the last layout made them. The result must stay identical to a full layout, while editing long lines gets faster.

Today makeallnearpr buckets the line's notes by bar in a single pass over elems. A second pass over elems resets each note's shownacc to keyacc and drops it into its bar's slot. It then runs the BarAccidentals walk over every bar from 0 to bars. Accidentals never carry past a bar line, so each bar is independent, and a bar outside the edited window would come out the same as before. That makes the work on those bars wasted.

The line's memo already describes the window. Its from and to fields hold the bars being redone, and redo() visits either the whole elems list or only inside, in line order. I take memoof(this) once and send both bucketing loops through m.redo. The counts, the slot positions and the shownacc reset then touch only the window's notes. Notes outside the window keep the shownacc they already have, and resetting them would be wrong because their bars are not walked again. The bar loop is clamped to std::max(0, m.from) and std::min(bars, m.to). Without a window, from is INT_MIN and to is INT_MAX, so the clamp gives the old 0..bars. Buckets for bars outside the window stay empty, which is harmless.

The key and clef are still read once at bar 0, the same as before. The bars<=0 case still counts as one bar. A window that reaches past barcount is cut off by the min. I need std::max and std::min, so algorithm has to be included. A test should edit one bar of a multi-bar line with accidentals and then compare every note's shownacc against a full layout, including notes in bars next to the window.